The case where a first-launch command cannot be run is tested twice today: once in the first-launch tests and once, nearly word for word, in the head-start tests. The only difference is whether the host starts the command before the page asks for a pane. Both paths should live in one place so the shared promise is stated once. That promise is that the first pane fails with the reason and later panes get the shell.

Right now `ACommandThatCannotRunFailsTheFirstPaneOnly` sets `first_launch` to a missing program with SHELL at /bin/sh. It calls `pty_create` and expects the error "cannot execute no-such-program-for-torvo: No such file or directory". Then it checks that a following `TestSession` reaches the shell. The head-start suite has its own copy of this test. The only extra step there is `EXPECT_FALSE(pty_head_start(state))` before the pane is created. Keeping two copies lets them drift apart, and it hides that the behaviour is meant to be identical either way.

I'll fold both into the first-launch test as a loop over `head_start` false/true. Each pass builds a fresh `PtyState` and `ScopedEnv`, and the true pass calls `pty_head_start` first and expects it to fail. I'll add a `SCOPED_TRACE` so a failure says which path broke. A one-line comment will note that the host starting early still gives the first pane the reason. I'm choosing a loop over a parameterized fixture because the variation is a single step. The head-start copy then goes away. The test has to pin down three things on both paths: the exact error text on the first pane, a clean start for the next session's shell, and no state leaking between passes, which is why everything is rebuilt per iteration.